Opening a large document keeps its text in memory twice: once in the opener's own string and once in the editor window, for the whole time the page loads and is coloured. On pages of many megabytes this doubles peak memory while a file opens. The open should hand its text over to the new window, so that only the editor holds the page once loading begins. The window must still show the same text, and the digest and mixed-line-ends notice must behave as they do today.

Today showPageInNewWindow takes the text as a const reference and passes it to RichTextBox1->loadText, which has to copy it. OpenDocumentFile also keeps its local text alive afterwards. It needs the text again to fill shownDigest with textDigest(text) when stamp.notTextBytes is non-empty, and to check text.contains(QChar(0)) before it shows the mixed line ends notice. So the caller's copy lives through the load and the colouring. The editor can now take a page that is the only copy and load it from the end, cutting pieces off the caller's string as it goes. It can only do that if it is given the string rather than a reference to it.

So I change the parameter to a QString taken by value and move it into loadText. In OpenDocumentFile I move the local text into the call. Anything that still needs the text has to be worked out before the move, because afterwards the string is emptied. I compute the digest first, and only when notTextBytes is non-empty, leaving it 0 otherwise since it is stored only in that case. I also decide whether to give the line-ends notice up front. Clearing the text after the call would not help, because the copy would already exist during loading. The header now needs the real QString include in place of the forward declaration, since a call that passes the parameter by value needs the complete type. Its comment should say the text is let go once the editor holds it. Other callers that pass an lvalue still compile but get a copy. They are probably worth a look later.

A test should pin down that a detached text handed over ends up empty. It should also check that the editor's Text() equals what any other load gives across CR LF, LF, lone CR and kept characters. The load must raise one Change and leave no undo step. A stopped or deleted box must still report failure.